The "Add" picture dialog only offers the four classic image types, so pictures in formats Qt can actually read, like PNG, TIFF or WebP, cannot be picked without switching the filter by hand. The dialog should also list the other formats Qt reads on this machine.

Today the test addOneAsksWithTitleAndFilter checks that clicking cmdAdd records one open request whose filter equals kFilter exactly. The filter is the four classic entries and nothing else, so the dialog hides every other format Qt's image readers support. I want the open filter to keep those four entries unchanged as a prefix. After them I want an "Autres images (*. …)" group that covers the remaining readable formats. I'm extending the existing string rather than replacing it, because the old entries and their order are what users are used to.

The test can't compare against a fixed string any more, because which formats Qt reads depends on the installed plugins. So it should check that the filter starts with kFilter and that the rest splits on '|' into exactly three pieces. The first piece should start with "Autres images (*." and the second, split on ';', should contain *.png, *.tif and *.webp. The last piece is probably empty, from the trailing '|'. Whether webp is always present on the build machines still needs a look.